Several test fixtures repeat the same steps to reach a logged-in state: build a SQLite catalogue, write the config, create the app windows and connect through the server-selection window. They also check different things afterwards. I want one shared setup that every test trusts the same way, so a broken login fails every fixture consistently.

Right now TestDesigner, TestCatalogue and TestBuildDialogs each call makeCatalogue("cat.db") in init(). Each writes a "[DB]\nHost=sqlite\nDataBase=cat.db\n" config, calls createAppWindows() and then selServerFrm->connectServer(). After that they diverge. The designer test only checks that mainFrm is visible, and the other two only check DMFrm->connected(). The designer test also appends a "[danger]" section to its config. So the copies have already drifted, and each fixture verifies only half of what being logged in means.

I'll put the shared steps into one helper in the test support file. It takes the ProgramDir plus an optional extra config string that is appended after the DB section, which covers the designer's "[danger]\nDBName=cat.db\n". The helper returns a bool that requires both a live connection and a visible main window. Each fixture then wraps the call in QVERIFY, so the failure is still reported at the test. I'm not asserting inside the helper because QVERIFY returns from the function it sits in. The support file needs the AppWindows, DM, mainFrm and selServer headers. Every fixture's init() then passes only when both conditions hold after login.